The demo always renders into a fixed 512 × 512 frame and stretches it over the window. On large or high-resolution displays the picture looks soft. On non-square windows it is distorted. There is no way to ask for a sharper frame or to keep the picture square. I want a run to be able to choose the frame's side, within a sensible range, and to choose whether the frame fills the window or sits as the largest centred square with black around it. When the window is too small to hold the requested frame, the demo should still render at full size off-screen if the driver allows it.

The shared state holds no notion of frame size. The frame header fixes the frame at 512 and the glow image at 128, and the texture setup uses its own 512 and 128 constants when it allocates targets. Everything draws into the back buffer's lower-left corner and then stretches to demo.width × demo.height. The size is baked in at compile time, so a run cannot change it. The back buffer also limits the frame to the window's size.

I'm making the frame side a run-time field, frameSize, in the demo state. It defaults to 512 so the current look is unchanged. Next to it go a keepAspect byte and a frameBuffer name, where 0 means the back buffer. The glow side becomes a function of the frame, GlowSizeFor, defined as a quarter of the side. I prefer that to a second stored field, because the two sizes can never drift apart. The header's IsFrameSize keeps the range at multiples of 128 from 256 to 4096, so the quarter always divides evenly.

For windows smaller than the frame I want a framebuffer object backed by renderbuffers. Framebuffer objects are not in the required extension list, so I keep seven optional entry-point slots in the state and fetch them only when needed. The ARB and EXT variants share signatures, so one set of typedefs serves both, and the loader picks the name suffix. Generating and binding renderbuffers reuse the framebuffer typedefs because the shapes match. If the fetch fails, the run has to fall back or refuse a size the window can't hold. How that is handled still needs a look in the startup code.

Other pieces have to follow. Texture creation must allocate slots 0 and 2 at frameSize, and slot 1 at PatternSize. Slot 7 is seeded at the glow size from the pattern buffer, truncated or zero-padded, and stays black beyond those bytes. ResetRenderState and CopyToTarget must use the frame's viewport and buffer. The final pass must go through OutputViewport. Tests should pin down GlowSizeFor(512) == 128, IsFrameSize at its bounds and off-step values, and OutputViewport for wide, tall and square outputs with and without keepAspect.